Collecting an AliExpress product page today only works for the old 2020 layout, whose product data sits in one script object. Today's pages, in English, Spanish, French or Russian, keep their data in page components, and little of it is read. Even on the saved 2020 page much is lost: it collapses sixteen priced variants into one range, keeps only the last of a repeated attribute, leaves out the options and the description, and shows the page's own category text instead of our category. Both layouts should yield every field the page really carries, and nothing made up.

Today the collector reads the saved 2020 page into a single price range: a `""` key with one tier from 1 to 20 at 162.32 and days 0. It keeps 33 attributes, because the language row appears ten times and the last one wins. It takes the category from the page's own Hebrew breadcrumb, gives the unit as "יחידה", and leaves the description empty even though the page holds its address. Today's component-layout pages are barely read at all. The root problem is that the product lives in structured data, and the per-site patterns only see a fraction of it. Those patterns also depend on how each language phrases things.

I want to read the product from the page's data itself whenever the page carries it. That covers the components, in whatever order and form they come: option prices named through skuAttr, numbers written as text, prices written as euro text, and components placed at the top of the page. I prefer this over adding more patterns per language. The page data is the same across languages; only the labels differ. Shared helpers such as `plainNumber` move out of the collector source into a common page-data unit, so the tests can build expected price tables with the same number formatting.

The price becomes one tier per option at the sale price. Each tier runs from min 1 to a max that is 999 when the page sets no purchase limit, and 20 for the saved page. Days is an empty string, because the pages name no shipping days. Options are keyed by the seller's value names joined with " / ". Repeated attribute names keep all their values, comma-joined, so the saved page gives 35 attributes including צבע and צרור. The category is looked up by the page's category id in the shipped tree. An id below a leaf maps up to that leaf, and 5090301 gives "Phones & Telecommunications >> Mobile Phones". Unit becomes the singular/plural pair, and lots come from the page or from the product info alone.

The description needs its own fetch from the address the page points to. That fetch is a single attempt, not the retrying one. I am also adding a static `descriptionHtml` that takes the answer and the address and returns the body markup without scripts, with protocol-relative and relative picture sources made absolute. Plain text, binary content, replacement characters and an empty answer all give nothing. For the real page, protocol-relative pictures take the description address's scheme, which is http in the sandbox. An address that answers 404, as id 11 does, leaves des empty. The freight service is asked exactly once per product. An id ending in 3 gets no freight XML and no ship data, and so does the saved page.

Edge cases I want covered: a page with no package info leaves weight and size empty rather than guessing; one price for all options gives a single `""` key; the description pictures are addressed on the sandbox host. The sandbox probably needs to build these language pages and answer freight and description requests. That still needs a look.

The tests should pin this down with a data-driven componentPage test. It checks name, price JSON, category, raw attribute JSON, the three picture addresses, weight, size, unit, lotnum, salemethod, des with the host filled in, avail 30, a freight request count of 1, and the carriers ems, epacket and dhl. A descriptionHtml table covers the odd answers. realPage gets updated expectations. A CLI test that saves all the pages whole and benchmarks over the component pages follow.